A window test that leaves a worker thread running, for instance after an ASSERT fails while the thread is blocked in a message box, ends the whole test process. The fixture never cleans up its temporary home folder, and the other tests do not run. A failing test should fail on its own and let teardown finish.

In this screen test the crawl thread is a plain std::thread that calls CmdMessageBox and then waits for the main thread to answer. If ProcessEventsUntil times out and the ASSERT_TRUE returns early, the thread is still joinable when it goes out of scope. std::thread's destructor then calls std::terminate, so the fixture never removes its folder. The same pattern appears in the threads tests.

I am switching these threads to WindowTestThread from the shared fixture header. If it is still joinable when destroyed, it closes kMainWindow, which releases any wait on the main thread, and then joins. A detach would not work, because the thread would outlive the fixture and touch freed state. Since the fixture header now supplies the thread type, this file no longer needs to include <thread>. The existing join() calls keep working because the wrapper forwards join(). To check this, force a failing assertion while a box is open and confirm that the process keeps running and that teardown removes the folder.